Every argument value the analyser records goes through a copy before it is stored, even when the value is already a complete, terminated string that could be used as it is. For long values this means a heap allocation per argument, and if that allocation fails the value is probably lost from the results. Only the quoted pieces pulled out of a CMX argument actually need copying, because they sit inside a larger string. Whole values should be recorded directly, with no copy and no allocation, while pieces keep being recorded exactly as they are now.

Right now `record_input` takes a pointer and a length, copies that many bytes into a buffer (the `on_stack` array when the length fits under `PIECE_ON_STACK`, otherwise `malloc(length + 1)`), terminates it, and passes it to `record_occurrence` as an input occurrence. Three of its four callers hand it a whole string together with `strlen(text)`: the CMX path when no `CMX_PIECE_QUOTE` is found, and the `CALL_STMT` and default branches of `record_argument`. For them the copy is pure overhead. The strlen walks the string once and memcpy walks it again. Long values go to the heap, and when `malloc` returns null the early exit probably discards a value that never needed copying in the first place.

The only caller that truly needs the copy is the loop in `record_cmx_argument`, which records the span between an opening and a closing quote. That span is not terminated where it ends, and the text belongs to the caller, so writing a NUL into it is not an option. I could give the existing function a special case for when the length equals strlen, but that still pays for the strlen. A cleaner split is to have two entry points. `record_input` takes a terminated value and goes straight to `record_occurrence` with `DIRECTION_INPUT` and the same -1 placeholders. A separate piece variant keeps the stack-or-heap copy and then calls `record_input`, so the occurrence arguments are written in one place only. I add a short comment on the piece variant explaining why it copies.

The whole-string callers drop their `strlen` argument, and the quote loop switches to the piece variant. Its guard `closing > piece` still skips empty pieces, and the unclosed-quote return stays as it is. Other files may call `record_input` with the old six-argument form. A grep is needed, because the signature change will break any such caller at compile time rather than silently.

Tests should check a few things. A plain CMX argument with no quotes, and ordinary statement values, should still produce one input occurrence carrying the exact text. A quoted CMX argument should still yield one occurrence per non-empty piece, with the correct boundaries. One piece should be at least `PIECE_ON_STACK` bytes long so the heap branch is exercised. There should also be a value longer than that limit that is not a piece, to confirm it is recorded intact with no copy involved.